Several DR and VTL DR examples and tests each build their own fake reply to the GetLibInfoForSubClient query. The copies differ slightly: library ids start at 1 in some and at 10 in others. The VTL DR example also calls a helper that lives in another example's file. One shared fake library reply is wanted, so these scenarios stay consistent and easy to maintain.

Right now the VTL DR example answers Tag_GetLibInfoForSubClientReq with DRLibraryReply(true). That helper is defined in the plain DR example's file. It serializes a GetLibInfoForSubClientResp holding a type‑0 library, plus a type‑4 (VTL) library when vtl is true. The DR driver test has its own PlainLibraryReply, and the PreScan and VTL driver tests build the two‑library reply inline with ids 10+type. I want one function in the simulated media‑manager support, SimLibraryReply(bool vtl). Both examples then include SimMediaManager.h instead of reaching into each other.

The VTL example only needs its include added and its call switched; the DR example drops DRLibraryReply and switches too. I need to make sure nothing else still references DRLibraryReply. The tests that relied on ids 10 and 14 now get whatever ids the shared helper produces, so I should check that no assertion depends on the old ids. The tests should still pin down the behavior: no pre‑scan with the non‑VTL reply, a pre‑scan with the VTL reply in the plain driver, and none in the VTL driver.